Forms that are described as control tables cannot yet put controls into a splitter. The builder always lays a page out on a grid, so rows built onto a vertical splitter would get a grid layout instead of becoming its panes. I want to build a table onto a splitter and get one pane per row, in row order, with cells ignored there. Tab order should still carry on from the tables built before, so that splitter-based windows can be described the same way as the others.

At present `ControlBuilder::Build` always calls `PageGrid(page)`, which gives the page a grid layout and creates one if the page has none. `Add` then puts each control into a grid cell. It also adds a caption `QLabel` in the neighbouring cell when the kind is bound, wants its caption beside it, has a field label, sits in a column above 0, and that caption cell is free. A `QSplitter` manages its own children, so giving it a grid is wrong: the panes would be laid out by the grid and not by the splitter. I will check with `qobject_cast<QSplitter*>(page)` and pass a null grid in that case. `Add` then calls `addWidget` on the splitter, so row order decides the panes and cells mean nothing. The caption branch also has to check for a grid, because there is no cell to put a caption in. Tab pages still take the earlier branch and go to the page control. I prefer this over a separate placement kind because the page itself already tells me how to lay out its children. The `taken` set is still built from the cells, which does no harm.

The header comment on `Build` needs to mention splitters. A test should give the pane rows in the opposite order to their cells and check that the splitter's widgets follow row order. It should also check that the splitter has no layout and that the focus chain runs from the control built before into the first pane.